Over the Qt central, a write without response that the stack refuses (for example, one too long for the link's MTU) is silently lost. The chair link then never learns that the piece did not go out, so a sender pacing on "write taken" reports just stall. The sender also cannot learn how long a single write may be. The refusal should reach the client as an error. Where Qt reports the connection's MTU, the sender should learn the maximum write length from it.

Today CentralOutbox tells the gate about a taken write through writeTaken. That posts isReadyToSendWriteWithoutResponse, so a waiter keyed to the write count is released. Nothing forwards a refused write, and nothing keeps the connection's MTU. I'll add writeRefused, which posts the new didFailToWriteWithoutResponse event. The client settles its count on either report and hands the refusal only to the waiter whose write it was, so the count stays in step. I'll also add mtuKnown, which stores the MTU less the 3-byte ATT header, but only when the report is for the connected peripheral and the MTU is at least 23. A report with a bad value is dropped, not clamped. The stored value is cleared on each new connection, the same way services_ is, so an earlier link's limit never carries over. maximumWriteLength returns nothing for any peripheral that is not connected.

Qt's BlueZ D-Bus backend probably never reports an MTU, so "unknown" has to stay a real answer and not a guessed default. The Qt signal hookups that call these methods still need wiring and a look. Tests should check that an over-long write produces the failure event and not a taken report, that the limit is MTU minus 3, and that it resets on reconnect and is absent for other peripherals.